When a text-level update cannot reuse the file's /Info dictionary in place (for example, it belongs to another generation or also serves as some other kind of dictionary), the update writes a new information object. That object drops the file's existing Title, Author and other entries, and any custom metadata keys. The new object should keep what readers showed before, minus the values the update itself sets.

Today read_info returns early as soon as pdfw_append_info_reusable rejects the candidate. So none of info_title, the dates and the rest are read, and write_info later calls pdfw_info_write_dictionary(doc) with nothing from the old dictionary. The other file's kept_entries already knows how to collect the entries of an info dictionary other than the eight keys the update writes, but only for the case where the object is written again. I move that helper here as pdfw_text_level_info_entries so read_info can use it too, and give it an `untyped` flag. With the flag set, it also drops kPdfwInfoForeignKeys, the keys that make a dictionary something else, because a fresh object must not carry them. The in-place path passes false, so its behaviour stays as before.

read_info then checks readability with a copy of the candidate marked untyped (pdfw_append_info_readable), reads the values, and only afterwards decides on reuse. When reuse fails, it stores the kept text in st.new_info_entries, and write_info hands that to pdfw_info_write_dictionary. One edge case: kept entries are copied byte for byte, so their strings would still be encrypted for the old object number. If the kept text is non-empty and the document has security, I refuse. A dictionary that does not lex whole also refuses. The reader-update path needs the matching change: skip the foreign keys when st.info_typed.

Tests should pin down several cases. A typed /Info and an old-generation /Info should each keep custom keys and Title in the new object, without /Type. An encrypted file with extra entries should be refused. An encrypted file with only standard keys should still update.